When a document starts with a zero-width no-break space (U+FEFF), the editor's lexer and its text readers treat it as a byte-order mark and drop it. Every character position after it is then off by one, so styles land on the wrong bytes. The leading U+FEFF should stay a character of the text, and colouring should stay correct when it is there.

The lexer takes text out of Scintilla's UTF-8 buffer with QString::fromUtf8. That happens in documentText, onModified, and wholeAnalysis for sliced colouring. fromUtf8 drops an initial U+FEFF, so the QString is one character shorter than the bytes it came from. Character offsets and byte offsets then no longer line up, and a token such as "from" is styled in the wrong place. The fix in the lexer code is a shared helper that decodes with QStringDecoder using ConvertInitialBom, which keeps the mark as a character. It is Stateless, so every call starts fresh. It replaces fromUtf8 at each of those call sites.

In this test, StylesAtBytePositionsAfterNonAsciiText, I add an OracleSql case that starts with the raw bytes EF BB BF followed by "select 1 from t", and I expect "from" to get "Reserved word". The test builds its expected text with fromUtf8, which would drop the mark too and hide the bug. So it has to decode with QStringDecoder and ConvertInitialBom directly. That way the text it sets, and the byte offsets it computes from toUtf8, really do contain the U+FEFF.